When exporting or printing a prepared report with a page range that names none of its pages (such as "0", "9", or "4-7" on a short report), we currently go ahead anyway. Export produces a document without a single page and print starts a job with nothing to print. Both paths should instead report a clear error saying the range names no page of the report, and should produce nothing.

In TqvxPreparedStore::Export, pageSet turns filter->PageNumbers() into a set of 1-based pages and the export starts right away. If none of those pages falls within 1..Count(), StartExport still runs and the filter writes an empty document. The print path in TqvxPreviewPages::Print has the same gap. It parses the range with qvxParsePageRange, converts each entry to zero-based, and hands the list to PrintJob. An empty set from pageSet means "all pages", so an empty list must stay allowed.

I'll write one shared helper that takes the range text, the 1-based pages and the count. It returns an error text, or an empty string when the list is empty or any page lies in 1..count. Export throws that text as an Exception before StartExport, which probably lands in the report's error list through the existing catch. Print checks the pages before the decrement to zero-based, then shows qvxErrorMsg, calls finish() and returns false. Tests for "0", "9" and "4-7" should assert that the filter gets no call and the printer begins no document, that exactly one error mentions "no page", and that the print options keep the caller's range.